When a kit is copied in from a case-sensitive filesystem, it can end up holding two files or folders whose names differ only in letter case, such as winpe.wim and WinPE.WIM. Windows cannot tell these apart. Today the wizard accepts such a kit and the build goes ahead. Instead, the wizard should keep page 1 closed and name both entries, and the build should refuse before it touches anything.

Right now the wizard's kit check, run from editAIKPathChange, looks only at whether the tools and image are present. If two entries differ only in case, the check passes and Next is enabled. PrepareImage then logs "Building a CD…" and starts working on an ambiguous kit, and it can overwrite an earlier ISO. I want the kit object itself to report these clashes, so the wizard and the pipeline share one source of truth. It should scan the folders holding imagex, peimg and oscdimg, skipping duplicates and without recursing. It should also scan the architecture's PETools folder recursively, because boot files and the wim sit below it. Each pair found becomes one line of the form "The kit holds both A and B, whose names differ only in letter case…", with the two names ordered by minmax. "." and ".." are never recursed into.

The wizard shows the first such line in labelAIKStatus and disables aNext. My test writes WinPE.WIM natively next to winpe.wim and checks that exact message. It then removes the twin and checks that Next is enabled again, so that rechecking the same path clears the state.